Every message the PBX monitor writes to the line log has the same weight today. A corrupt or truncated frame, an undecodable packet and a line number out of range all look like routine record lines, so operators scanning the log or a filtered view cannot tell problems from traffic. The wanted outcome is for the monitor to mark each message it logs with a severity. Framing and decode failures should show as errors, unknown packet codes and suspicious line numbers as warnings, and ordinary record lines stay informational. This should match how the other links classify the same kinds of event.

Right now PbxMonitor::log takes only the text and calls m_parts.log.scriviLog(text, Logger::Lines). Nothing tells the logger how serious a message is. The problem reports are plain log calls. The incomplete-packet timeout and the Corrupt frame branch in feed both print "DA WS1= PROBLEMA PacketLen=… RX = …". A failed pbx::decode prints "DA WS1= PROBLEMA " plus the status error. The default branch in handle prints "MSG SCON." with the code and length. lavoraDatiPbx prints "PROB LINEA" when r.number is above LineTable::kFirst + m_table.lines() or below 101. All of these sit beside the numbered record lines with nothing to set them apart.

The other links already use a Severity argument, or are moving to it in the same work. OperatorServerLink, MonitorLink, Dispatcher and Campaign pass Severity::Error for corrupt frames, decode failures and data errors. They pass Severity::Warning for unknown codes and recoverable conditions. Logger::scriviLog evidently accepts a trailing severity, including in the short (text, target) form MonitorLink uses, so I can follow that pattern. I'll give PbxMonitor::log a Severity parameter and pass it on to scriviLog. I also need the declaration in the header to change, with a default of the informational level. That way the many ordinary calls, the record lines, the INTERNA/ESTERNA lines and anything in debug, keep compiling unchanged and stay informational. I'm not adding a separate logError helper, because a single signature matches MonitorLink and keeps the call sites readable.

For the classification, the two PacketLen problems and the decode failure become Error, because data is lost or the queue gets flushed through svuotaCoda. The unknown code becomes Warning. The framer skips just that packet by its length, so the stream keeps going. "PROB LINEA" becomes Warning too: the record is still logged, and setState ignores out-of-table lines anyway. The text of every message must stay the same, since people and perhaps tools match on those strings. Only the severity changes.

A test should feed a corrupt frame, an undecodable frame, an unknown code and a record with a number below 101. It should check that the logger receives each message with the severity I intend and the exact text. It should also check that a normal record line still arrives as informational, and that the incomplete timer still logs at Error only when the framer is partial.